Starting the simulator is slower than it should be before the first frame appears. Every start waits on the display font being loaded and its glyphs laid out, and on painting the whole calculator face, even though both come out the same as on the previous run. I'd like a start to reuse what the previous run drew, so the window can show without waiting on fonts or face painting. A stale copy must never stay on screen, so it should be checked and corrected right after the first frame. The README screenshot tool must not touch the user's stored copy.

Right now the FaceWindow constructor forces the display font to load by measuring a "0" with QFontMetrics. It then builds FaceArtwork, which paints the face or takes one that FacePaintedAhead painted on another thread. The display text is drawn with QPainter::drawText in displayFont_, with the pen switched between kDisplayInk and kHighlightInk per line. In main, FacePaintedAhead is always started so the fonts warm up while Qt starts. So the first frame always waits on the font system, and the face is always painted afresh. Neither depends on anything that changes between runs except the device pixel ratio.

The plan is to keep the face image and the display's character images on disk, keyed by the pixel ratio. On the next start, the first frame is drawn from those images. Caching only the face would not be enough, because the text would still need drawText and therefore the font. So DrawLine has to stop calling drawText. It will draw each character through a glyph holder that takes the ink colour as an argument, which is why DrawLine gains an ink parameter and the per-line setPen calls go away. The ALPHA-on indicator also paints a letter with a label font, so FaceArtwork should make it lazily rather than in its constructor. The face-derived pictures (released keys, strip, ALPHA off) should be rebuilt from whatever face image it is given, which gives me a ReplaceFace entry point. FaceArtwork should accept the stored face only when its size and ratio match exactly, and otherwise paint as before.

A stored copy can be stale if the fonts or the painting code change. After the first paint I schedule a check with a zero-length single-shot timer, so any "exit after first frame" mode has already had its frame. The check repaints the face, or takes the painted-ahead one if it exists. It compares the repainted face with the stored one after converting both to premultiplied ARGB, so format differences alone don't count. If they differ, it replaces the face; either way it lets the glyph holder refresh itself, and it calls update() only when something really differed. It drops the stored face before the glyph holder refreshes.

Saving happens in the destructor. It skips saving when the path is empty, and when the glyphs' ratio no longer matches the artwork's. It also skips when the copy was loaded and nothing was replaced or changed, so a normal start doesn't rewrite the file. Artwork() already rebuilds FaceArtwork when the window's ratio changes. It must now rebuild the glyph holder too and discard the stored face, or the check would compare against the wrong ratio.

The path lives in a function-local static that defaults to the cache's default path, with a static setter. The README picture tool sets it to empty so it neither reads nor writes the user's copy. In main, when the cache file already exists, FacePaintedAhead is not started at all, leaving the processor to Qt and the window system. The check then falls back to PaintFacePicture when nothing was painted ahead.

Tests should pin down several things. A stored face with the wrong size or ratio is ignored and the face is painted instead. A matching one is adopted without painting. After the check, a stale face is replaced and the window repaints. An unchanged start does not rewrite the file on destruction. An empty path writes and reads nothing. Text drawn through the glyph images should match the colours used for highlighted and normal lines.